Today the save-file format module knows what the audio channels keep. It has its own struct of music and sound names, loop parts, volume scales and the music's loop flag, and it encodes each one at a fixed header offset. The host glue then converts that struct to and from the audio channels' own saved form. That is two copies of one layout to keep in sync. The audio code should own its part of the header, and the file format should carry those bytes without reading them. Save files must stay byte-for-byte the same.

Right now the file-format header declares a SavedAudio struct holding music_name, music_loop_part, music_scale, music_loop, voice_scale and per-group sound names, loop parts and scales for kSoundGroups = 4. write_save_file puts each of these at its own offset (kMusicNameAt = 172, kMusicLoopPartAt = 428, kSoundNamesAt = 684, the scales and the music's loop flag at 1708, 1716, 1740 and 1844), and parse_save_file reads them back. In host/save_game, saved_audio and channels_of copy field by field between that struct and audio::SavedChannels, turning Looping into an int and back. Adding or fixing any audio field means editing three places. The load path also depends on every one of those translations matching.

Instead, I am replacing SaveImage::audio with a plain byte array covering header bytes 172 up to the load value at 1948, so 1776 bytes, and giving the file code only kAudioFieldsAt and kAudioFieldsSize. The writer copies the array in and the parser copies it out, so offsets and file size do not change. Static asserts pin it in both places: the array sits right after the payload-size word and ends at kLoadValueAt, and audio::kSavedChannelsSize equals persistence::kAudioFieldsSize. The audio code then reads and writes its fields through audio::keep_channels on a resources::SaveFields over that array, going the same way as the machine and history parts in one keep_game. One edge case matters: an empty snapshot must still hold the default channel bytes, such as scales of 1000, and not zeros. So clear_snapshot writes them through audio::save_no_channels. I also make FrameRecord::discard_result a bool, written as 1 or 0, because it is a flag. The header comment should now point to host/save_game.cpp for the keep functions and not to snapshot.h.

The save test can no longer inspect the parsed struct. It should read the raw file at the known offsets instead: the music name at 172, an empty loop part at 428, sound names at 684 and beyond, an empty group at 940, and the third group's name at 1196. It should also set the sound, voice and sound4 volumes, so that the scale fields are checked against the layout docs/save-files.md gives.